A store written by an earlier version of the program has a t_rm table without the baidumode and baidutactics columns that the driving-distance work now reads and writes. Opening such a store should bring it up to date in place, keeping its data, so older stores work with the driving features instead of failing.

Today the schema code can create a fresh store and check an open one against the expected tables, but it has no way to bring an existing store forward. tablesOf already gives me every table with its column names, so I can compare what is present with what later versions expect. The two driving columns sit at the end of t_rm, so appending them with a plain "alter table … add column … TEXT" reproduces the layout a new store would have. I would rather not rebuild the table, because that risks the user's rows. I keep the additions in a small table of (table, column) pairs, so a later column only needs one entry.

Each pair is skipped when its column is already there, which makes upgrading twice harmless. It is also skipped when the table is missing altogether, because check should report that case rather than have it patched over. If an alter fails, I return a Statement failure that names the table, the column and the driver's error. The caller probably has to run upgrade before check when a store is opened, and that still needs a look. The test should open a store that has the old t_rm without the two columns, confirm that both columns appear afterwards, and confirm that its existing rows survive.